The derived-channel code reads many main-window controls through copies kept in a plain struct. Examples are the acceleration offset sliders and boxes, the VeDBA, ODBA and animal-g smoothing sliders, the magnetometer smoothing slider and box, the vector-sum slider, the typed smoothing width and the sampling frequency box. Every control handler has to copy the control's value into these fields by hand, and any path that forgets leaves the channels working from a stale value. For controls the main window's table already holds, the channel code should read and write the live control directly, so the two can never disagree.

Today ChannelControls is a bag of ints and strings that start at each control's designer value. The comment calls them placeholders "until the control store holds the real widgets". Handlers such as smoothed_channels, animal_g_smoothing and vedba_from_settings assign u.c.value(...) into both a working value and the matching channel_controls field. vedba_from_settings also copies magnetometer_smoothing_tb back out of the store after setting it. update_acceleration_offsets writes clamped slider positions and formatted offset texts back into these fields, and other code reads freq_det_val from them. That is two homes for one value, held together only by every handler remembering to mirror it. The same pattern appears in the orientation and bookmark control structs.

Many of these controls are now in the main window's table. So I want each such field to be a handle named after its control. It reads from the control store and writes to it in place, with GivenValue for sliders and GivenText for boxes, and it keeps the designer default. The fields the table does not hold yet stay as plain std::string or int, because their only home is still here. That covers acc_scale_*_tb, vedba_smoothing_actual_tb, the *_tb copies of the VeDBA, ODBA, VeSBA and animal-g smoothing, vesba_smoothing, vec_sum_smooth_tb, activity_tb and the analogue and median fields. vesba_smoothing stays a plain int while its neighbours become handles, because the table does not hold that slider yet. I prefer in-place handles over deleting the struct and calling the store everywhere: existing call sites keep their field names, and assignment and arithmetic through the handle keep working.

Other code has to follow. The handlers drop their mirroring writes into channel_controls, and vedba_from_settings no longer re-reads the magnetometer box. read_offset_box takes a GivenText and reads it with get(). update_acceleration_offsets switches its pointer arrays to the handle types and clamps sliders[k]->get() between 0 and 500. Its later arithmetic and comparisons on *sliders[k] then depend on the handle converting to int, which I should confirm. parse_number calls on freq_det_val use get(). The orientation struct gets the same treatment for the compass acceleration smoothing slider and its box, and compass_acc_smoothing stops copying. The bookmark struct probably loses its category combo mirror in the same way.

Tests should pin down a few things. Setting a control through the store is seen at once through channel_controls without any handler running. Writing through a handle, such as clamping an offset slider or rewriting an offset box to the text actually used, lands in the store. A handle starts at the designer value when the store has nothing yet. The store's own behaviour for a missing name still needs a look.